The batch exporter can only write files. Users want to send the same documents straight to a printer from the command line, either the default one or a named one, and optionally limit the run to a page range. They also want to learn whether printing succeeded and how many pages came out.

BatchHost is the batch host the exporter runs on. Today it only serves file exports: it records whether the export was written, and keepsPages() returns false so the writer can release each page. It has no way to hand the engine a print sink. The engine probably asks the host through openPrintJob(), and returning nothing there means "not printing". So I override it in the host and give the host a QPrinter pointer, firstPage and lastPage with the same defaults the command line uses (1 and int max), and two results, pagesPrinted and printed. I only forward-declare QPrinter in the header so it stays light.

I don't write the filtering myself. I reuse the shared PrintJob and give it the range. A small subclass copies its outcome back into the host when documentEnded() fires. With no printer set, openPrintJob() returns null, so exports keep working as before. The command line has to check --pages and reject --output or --format when printing. Tests should pin the parsing of "3", "3-", "3-7", and reversed or zero ranges, and check that pagesPrinted matches the range.